When cloud note writing fails partway and falls back to the on-device model, the caller only sees the streamed text restart from scratch. Nothing says a fallback happened or why. The caller should be told, with the cloud error, before the local text begins, so the interface can explain the switch.

Today `NoteWriter::write` takes the meeting, the provider, a flag (probably allowing fallback) and a partial-text callback. When the Anthropic call fails, here with HTTP 529 after "Primeira parte", the partials jump straight to "Notas" from `OnDeviceModel`. A listener cannot tell a restart from a strange edit, and the error is lost. I could signal the switch through the partial stream itself, for example with an empty string. That overloads the stream, though, and still drops the reason. I prefer a separate callback that receives the `LLMError`. It comes after the existing parameter that the test passes as `{}` (its role still needs a look), so current callers can keep the defaults.

Ordering is the edge case. The callback must fire after the last cloud partial and before the first on-device partial, and only when a fallback actually happens. The test should pin that exact sequence, including the message "HTTP 529: Overloaded". It should also keep checking that the final result is the local notes with `kOnDevice`, and that the same system prompt reaches the model.